The audio path does more work than it needs to in a few hot spots. Non-finite input (NaN or infinity from a broken upstream plug-in or host) is cleaned by a separate pass that rewrites the host's buffer before the graph even runs. Idle delay lines check the ring bound on every glide step. Unmodulated delays that have finished gliding still go through the full per-sample position path. The wanted outcome is the same sound, with non-finite input still entering the graph as silence and glide overshoot still kept inside the ring, but with less work per block.

Today processBlock loops over every input channel and calls silenceNonFiniteInput on the buffer's write pointer, replacing anything whose absolute value exceeds the largest float with zero. Only then does it call runSignalGraph. That is a full extra pass over the input, and it changes the host's buffer in place. The graph reads the input in two places anyway. runFrames builds g.source[sourceInput] sample by sample, as a stereo pair or a single value. runStretches copies each channel into v.at(sourceInput, c) with std::copy_n. I want the check done at those two reads, as a per-sample finiteInput that returns the value or 0.0f. The extra pass goes away, the host buffer stays as it was, and the graph still never sees a NaN or an infinity. The comment about the graph bound turning such a value into a full-scale one in the feedback paths still holds. Both entry points have to change together, or one path would let non-finite samples through.

In idleLine, each step of the glide loop calls SyncDelayNoFeed::glideStepWithinRing. That step adds the step, clamps to length when past it, and falls back to the target when at or below zero. But the loops stop as soon as current reaches or passes the target. Only the step that crosses the target can overshoot, and it is always the last one. So I can step with a plain current + step and clamp once at the end. I'm splitting the clamp out of the step helper as keptInRing(delay, target, length), and glideStepWithinRing stays as a thin wrapper around it for its other callers. That ordering is safe: the early break on next == current means no step left the ring, and clamping an in-ring value changes nothing.

readPositionsOver is the bigger cost. With no modulation targets it always takes the general gliding path, even when the delay has stopped moving. I want a fast path for that case. I'll run one glide on a copy of the line, and if current does not change, every sample of the stretch has the same delay. Using the glide itself as the test also covers a step too small to move the value, not only the case where current equals target. The vectorised "one wrap at most" loop already exists for in-ring targets. I'll pull it into a lambda that takes the delay for each group of four, so the constant-delay case and the loaded-targets case share it. The lambda also advances line.write. The hoisted length, write and ringLength serve both. Marking the function always_inline keeps the lambda from costing anything.

There are edge cases to check. The fast path relies on the delay being in (0, length], which keptInRing guarantees after a glide. At delay equal to length, w minus length goes negative and wraps back to w, which stays below length. Positions at or past length still fall to 0 as before. The write wrap uses the same expression as before. On the targets path, glideLength must still be set to 0 and current/target to targets[n - 1] after the shared loop.

The loops in the lambda run in steps of four up to n, as the old one did, so the same padding assumptions on positions and targets still apply. Those probably deserve a look but are unchanged.

Tests should pin down four things. A NaN or infinite input sample gives the same output as a zero, on both the per-frame and the stretch path. The result of idleLine matches stepping one at a time with glideStepWithinRing, including overshoot past length and below zero, with step sizes that stall. For a settled delay, readPositionsOver gives the same positions and final write index as the general path, with the write index near the ring end and the delay at exactly length.